Parsing many small documents and freeing each tree straight away costs more per call than it should. Each parse and each free pays bookkeeping that does not scale with document size: every check of the thread's cached arena block goes through a guarded thread-local access, the arena header is set up more slowly than it could be, and freeing a whole parsed tree still goes through general holder bookkeeping. I want the parse-then-free cycle for small inputs to be cheaper. Trees freed on another thread, freed late during thread or process exit, or outliving later parses must stay correct, with no leaks.

Right now each thread keeps at most one spare arena block, up to kSpareMax bytes, in a thread_local SpareBlock. That struct has a destructor, so every read of gSpare probably goes through the compiler's thread-local init wrapper, which checks a guard and registers the destructor on first use. TakeBlock and GiveBackBlock both read gSpareClosed and gSpare.block on every parse and every release, so the common path pays that guard each time. TakeBlock also clears block->next on a block that never has a next once it is kept, because JsonArenaRelease clears first->next before handing the block back.

My plan is to keep the spare in two trivially destructible thread_locals, a block pointer gSpareBlock and a three-state gSpareState (unarmed, armed, closed), which need no guard. The destructor moves to a separate thread_local holder. The fast paths only touch that holder when they have to. TakeBlock just reads gSpareBlock, which I keep null once the state is closed, so it does not need to check the state at all. GiveBackBlock's fast path stores the block only when the slot is empty, the state is armed and the size fits. Everything else goes to an out-of-line, noinline KeepOrFreeBlock. That helper frees the block if the thread is closed or the block is too big. Otherwise, on the first keep, it writes to gSpareHolder.armed. That first use constructs the holder and registers its destructor. It then keeps the larger of the two blocks as before. I prefer this to moving the old struct around, because any touch of a non-trivial thread_local brings the guard back.

Exit ordering is the delicate part. If a thread_local tree was constructed before the holder, it is destroyed after it. By then the holder's destructor has set the state to closed and freed and nulled the block. TakeBlock then allocates fresh, and GiveBackBlock sees a non-armed state and falls to the slow path, which frees. A thread that never keeps a block never constructs the holder, and its gSpareBlock stays null. A tree freed on a thread other than the one that parsed it just hands its block to the freeing thread's spare. That is fine because blocks come from the heap.

The arena does some small things that add up on tiny inputs. JsonArenaCreate builds the header with placement new and then assigns four of its fields. I will build a const JsonArena with designated initialisers and copy-construct it in place, so the store becomes a few wide writes instead of a zeroing of the whole record. JsonArenaFinish is short and runs once per parse, so it moves inline into the header, unchanged. In JsonDeleter, for a pure arena, I add a direct check: if the value is the only holder (holderCount == 1 and holders[0] == value), release the arena at once. This relies on DropHolder producing the same result in that case, which I still need to confirm against its body.

Separately, JsonStorageAccess::Adopt stops calling Reset on the vector. Its comment will say the vector must be empty, as in a new node. I need to check that every caller adopts into a freshly made node. Otherwise storage would leak or be overwritten.

Tests should pin down block passing: trees kept across later parses, a main-thread tree freed on another thread, a tree from that thread kept after it joins, and a thread_local tree made before the holder and so freed after it. All of them must write back their text, and the sanitizers must stay quiet. For Adopt, parsed objects of sizes 0 through 6, with and without a repeated name, should match objects built member by member in capacity and output, both before and after growing.